Creating a LineByLineReader with a block size of zero yields a reader with no usable buffer capacity, so reading a document can misbehave instead of making progress. A zero block size should be accepted gracefully, with the reader still working on any input.

Right now the constructor allocates the buffer with newBuffer(blockSize) and stores blockSize as blockCapacity_, so a caller passing zero gets a zero-capacity block. The read loop probably fills and grows based on blockCapacity_, and with zero it can't take in any bytes, which likely leads to a loop that never advances or to odd edge behaviour around the empty buffer. I want to clamp the capacity to at least one byte and size the buffer from that clamped value, so both stay consistent.

Because the buffer is now built from blockCapacity_, I also have to move the blockCapacity_ member above buffer_; members initialize in declaration order, not initializer-list order, and otherwise newBuffer would read an uninitialized value. std::max needs <algorithm>, which probably still needs a look. A test should build a reader with block size zero and check it reads a multi-line document to completion with the same rows as a normal block size.